A TS_Port value in MinivortleConfig.ini that does not read as a whole number (such as "abc", "12x" or a huge number like "1e300") quietly falls back to port 1234 with no log line. Such values should be reported the same way an out-of-range port already is, so a typo is noticed.

Today ReadProgramsAndUdp passes ComputeOutputPort an int32 from shared.ReadInteger("UDP", "TS_Port", kDefaultTsPort). The existing test shows that for text like "1e300" the port ends up as 1234 with no error line. That probably happens because ReadInteger falls back to its default. By the time ComputeOutputPort runs, the text is gone, so it cannot tell a bad value from a missing key. It only refuses a sum outside 1..65535, logging the sum and using kDefaultTsPort plus the increment.

My plan is to pass the raw text instead, as an optional string from shared.Find, and parse it in ComputeOutputPort with ParseWholeNumber. A missing or empty value silently means 1234. If the text does not read, it is refused, and the log line quotes the text itself. Otherwise the existing range check on given plus increment stays. One shared refuse helper keeps both lines identical. The tests should pin down the exact lines, including "12x" with auto-increment giving 1236. They should also cover "$10" reading as 16, a missing key with "yes", the empty string, and the full-initialisation row now expecting the error line.